The calendar export and the sound code each open their optional shared libraries and look up symbols with their own hand-written dynamic-loading code. That duplication is easy to get subtly wrong and hard to keep consistent. Both should load an optional library and resolve its functions the same way, with unchanged behaviour when the library is present or missing.

Today `ical()` builds a static `Ical` table once. It calls dlopen on "libical.so.3" with RTLD_LAZY | RTLD_LOCAL and never closes the handle. A `find` lambda reinterpret_casts each dlsym result into the matching pointer, or sets it to null when the handle is null. `loaded` is the `&` of every lookup, so all symbols are tried even after one fails. The sound code has its own templated `symbol` helper doing the same job. I want one shared `LoadedLibrary` type, with a constructor taking the soname and a typed `find(function, name)` that returns whether the symbol resolved. Then this file no longer needs dlfcn.h or type_traits.

The local is naturally called `library`, so I rename the static table to `loaded`. The `&` chain stays, so no lookup is skipped. The `find` lambda just forwards to the shared type, which keeps the long list of calls untouched. One thing needs a look before I settle on a plain local inside the initialising lambda: the resolved pointers outlive that lambda. The sound code holds its libraries in function statics for exactly this reason. If `LoadedLibrary`'s destructor unloads, this one must be kept alive as well. A test should check that `ical().loaded` is false and every pointer is null when the library cannot be opened. It should also check that export still works after `ical()` returns when the library is present.